Parts and meshes start out named "noname", and every unnamed one points at the same stored text. Because the name field is a writable char pointer, anyone holding a part or mesh can write through it and silently rename every unnamed object at once. Names should be read-only through the field, all unnamed parts and meshes should share one default text, and a given name should be a private copy freed with its owner.

Today ObjectPart and CPolygonsGrid each keep their own mutable kUnnamed array holding "noname", their own FreeName that skips it, and their own copy-into-shared-heap logic in SetName. The name member is a plain char*, so the type system allows writes into the shared default. Since a landscape holds one part per cube, one stray write there would change the name of thousands of parts. There are also two separate "noname" arrays, so an unnamed part and an unnamed mesh do not even share one text. Rather than patch both copies, I will move the default text, the free and the set-by-copy into one shared helper used by both classes. I will also change the name member in both headers to const char*, so writing through it no longer compiles.

SetName has to keep its behaviour: a null text is ignored, an equal text keeps the current copy, and otherwise the old name is freed unless it is the default. The destructors used to null the field after freeing it, so the helper's free should probably do the same. The test should pin the const char* type with static_assert and show that part and mesh share the same default pointer. It should also show that two renames make two distinct heap copies, that an unnamed neighbour still reads "noname", and that the shared heap's live count rises by exactly two and returns to its start when the objects go out of scope.